When another user creates both $TMPDIR/qbx-<uid> and $TMPDIR/qbx-<uid>-fallback before us, each start of qbxatom and our other programs gets its own fresh private folder. Separate starts then no longer share a runtime folder, and the atom table does not survive a restart. That undoes the reason the fallback exists. In that case, every start of the same user should use a place no other user can take: the session's private XDG_RUNTIME_DIR, otherwise a folder under the home. A fresh folder should be used only when neither is the user's own. Every refused folder should still be logged.

Today runtime_folder() takes RUNTIME_DIRECTORY or $TMPDIR/qbx-<uid>. When that folder is not a private folder of the uid, it tries one fixed fallback, $TMPDIR/qbx-<uid>-fallback. If that is taken too, it makes a fresh private folder, logs both refusals, and keeps using that folder for the rest of the process. A fresh folder is new for each start. So once another user holds both names in the shared temp folder, restarts stop meeting, and an atom written by one start cannot be found by the next. Both names are predictable, so taking them is easy.

The fix is to add candidates that another user cannot take, and to try them only after both temp names fail. The first is $XDG_RUNTIME_DIR/qbx, and only when the session folder itself is private. I ignore the variable when it is empty or not absolute, and strip trailing slashes. The second is ~/.cache/quorvale/run. For the home path it is not enough to check the last folder. Each level has to be a real folder (checked with lstat, so a symlink fails) owned by the uid and not writable by group or others. Otherwise someone who can write a parent could replace what lies below it. Each missing level is made with mode 0700, and the last one must be private. I keep the temp names first instead of preferring the session folder outright, so the folder used in the normal case stays the same. The fresh folder stays as the last resort. Every candidate that is refused is added to the refused list, so the log names it.

The header comment for runtime_folder() has to describe the new order. The test fixture also needs care. Children spawned by the tests inherit the environment, and I don't want a real session folder or a real home in use. So SysTest::SetUp should save XDG_RUNTIME_DIR, unset it, and point HOME at the test's own directory.

In the test file, the "start afresh" lambda that clears RUNTIME_DIRECTORY and QBX_ATOMS is worth moving to file scope as start_afresh, so a second test can use it. The existing restart test then ends after its loop. Its tail, where the fallback is also taken and a fresh folder results, moves into the new test, because a fresh folder now needs the home candidate to fail as well.

The new test takes both temp names. As root it chowns them to 65534. Otherwise it leaves them ours but makes them mode 0777, which is_private_folder rejects because it requires exactly 0700. It then runs three cases. With a 0700 session folder, an add followed by a find in two fresh starts must meet in session/qbx. With no XDG_RUNTIME_DIR they must meet in home/.cache/quorvale/run. With a 0755 session folder they must meet in the home, and session/qbx must appear among the refusals.

For each case the test checks that the used folder is a directory owned by the euid with mode 0700 and holding an atoms file. It also checks that every refusal is logged in the form "runtime folder X is not a private folder of uid U: using Y". The last part plants a symlink at home/.cache pointing elsewhere and unsets XDG_RUNTIME_DIR. It expects a fresh folder whose name starts with the runtime name plus "-", which is not the fallback and stays the same across calls. Nothing may be written into the symlink's target, and the runtime folder, the fallback and the home path must each be logged as refused.